Moving or renaming a note or folder breaks the links that other notes have to it. This happens whether the move is made in the tree or by another program. Pictures already follow such moves; the href links between notes do not. Those links should be rewritten to point at the new location, without losing the edits in the open note. The user should also see how many notes were fixed.

Today the library's Rename and Move carry pictures along through the picture carrier, emit Moved, and report the results. Nothing touches hrefs in other notes, so a renamed b.htm leaves a.htm still pointing at the old name. On the library side I am adding a pluggable link keeper, so the library stays free of the search code. FollowMove handles our own moves. AnnounceMoved queues the moves seen from outside and processes them in one batch, with removeDuplicates on the rewritten list. The main window has to create the follower and hand it to the library, and it also owns it. That ownership is why there is a unique_ptr member.

The tricky part is the open note. If its buffer is dirty and the follower rewrites the file underneath it, a later save would put the old links back. So the follower gets a callback. It returns an empty list when nothing is open or SaveCurrentNote succeeds. Otherwise it returns the open path, and that note is left alone. Moved is emitted before the links are kept, so a save lands at the note's new place. The count is shown as a status-panel notice through LinksFollowed. Tests should compare the exact bytes of every note after a rename, a move, or an outside rename. They should cover single-quoted and unquoted hrefs, anchors, folder links, a code-page-949 file without a declaration, and a file that only mentions the name in plain text.